At start-up, opening a local database first runs a trial attachment, and the program blocks on it until the trial finishes or runs out of time. Meanwhile the window shows nothing useful and the operator cannot leave. The start should instead show that it is connecting, with a count of the seconds waited, and let Esc end the program straight away. When the wait ends, either the normal screen or the connection panel with its reason should follow, and the keyboard should land where it belongs.

Today Program::Create calls ConnectAtStart synchronously. If it returns a reason, Create shows the connection panel with it. Because the trial attachment is waited on inline, the event loop cannot run until it finishes. I am changing ConnectAtStart to take a `waited` callback for the elapsed seconds and a `done` callback that carries the optional reason. When the trial has to be waited for, it returns a shared AttachWait, and `done` arrives later on the event thread. If it does not return a wait, `done` has already run before the return.

In Program I keep the returned wait in start_wait_. HoldStartWait puts the connecting screen up through ShowStartWait. Its Esc handler calls GiveUp on the wait so the trial is killed at once, rather than only when the threads stop, and then closes the form. EndConnecting resets start_wait_, ends the start wait, and shows the panel if there is a reason. It must call Activate again only if a wait actually held the screen and the form is already shown. Otherwise focus comes from the form's ordinary activation.

There is a catch: Activate can run during the wait, because the form is shown after Create. If it does, it must not focus the login fields. It holds the wait screen again and returns. A public Connecting() lets other code ask whether the start still waits. Tests should pin four things: the synchronous path (no wait, panel or none); the waited path, where `done` arrives later; Esc during the wait giving the trial up and closing; and focus after the wait ends.